When a configuration is upgraded, every table in the target is checked to see whether it holds only the rows that the release ships. Today the check first reads the whole matching release table before it looks at a single target row. For tables with many rows this is slow. It is also usually wasted work, because a target filled with the user's own data differs from the release at its very first row. I want that common case caught cheaply and early. The verdict must stay exactly the same for every table, including the ones that really do hold only release rows.

In holdsOnlyReleaseRows, for each table I gather the column names of the target recordset and then open the release table as a dynaset. I read all of it into the `shipped` set, keyed by rowKey, before I compare any target rows. That full read is the cost. When the target's first row is not in the release at all, the answer is already decided, yet I pay for the whole table anyway.

My plan is to ask the release one narrow question first: does any row there match the target's current row? If the release has none, I return at once. Probably the surrounding code already treats that early return as "not release-only", but I need to check that. The match has to be a superset of what rowKey counts as equal. If it were stricter, a row that rowKey treats as equal could be missed, and I would wrongly reject a table that is really release-only. So the SQL test stays loose. Text columns use Jet's `=`, which ignores letter case. Numbers, which also cover dates and booleans, get a range of max(|d|, 1) × 1e-9 on each side. Null and Empty values become `is Null`. Any other kind of value is left out of the test. If no column yields a term, I skip the probe entirely. I considered a lookup with Seek or an index instead, but tables differ in their indexes and keys, so a generated WHERE clause is more general.

The numbers must be written into the SQL without an exponent, because I can't rely on Jet parsing that form the way I intend. I format them with `%.17f` into a 40-byte buffer. If the value is not finite, or the text does not fit, the helper gives nullopt, the whole probe is dropped, and the table goes through the old full read. Very large magnitudes fall back this way. I run the query inside `skip`, so a query that fails leaves `absent` false and the existing path decides, as it does now.

Tests should cover four cases. A target whose first row is the user's own must be rejected without changing any outcome. A target that is exactly the release must still be accepted. A release row that differs from the target only in letter case, or by a tiny floating-point amount, must still pass the probe. A row holding a huge number, or only values of a kind the test skips, must fall through to the full comparison.